The peer test that checks a saved animation in giflib and gifsicle guards its transparent-index expectation with a brace-less `if`. Since gtest assertion macros expand to their own if/else, this form can draw dangling-else warnings and read ambiguously. I want it unambiguous, with the test checking exactly what it checks now.

In the per-frame loop of DocumentPeerTest's AnInsertedAndSavedAnimationReadsTheSameInGiflibAndGifsicle test, `R.TransparentIndex` is compared with `Control->GetTransparentColorIndex()` only when `R.Transparent` holds. That is written as a one-line `if (R.Transparent) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands to a statement that carries its own if/else, so an unbraced outer `if` around it is the usual trigger for a dangling-else warning. It also leaves the reader to work out which `if` any `else` belongs to.

The fix is to wrap the assertion in braces. I am not rewriting the check, for example by folding the condition into the assertion, because the intent stays plain this way: the index is compared only for frames that giflib reports as transparent. Behaviour does not change. The transparency flag itself is still asserted on every frame just above. No other code depends on this, and the existing test run covers it, so no new test is needed.